The open, read and close routines for dataset concatenation data still require a whole member context, yet they only use two things from it: the processing mode and the debug/trace level. Code that walks decks or builds DD statements, and does not hold a member context, therefore cannot use these routines without building one. The routines should need only the settings they actually use. Behaviour must not change: the same message numbers per mode, the same DATA-lines record in Dravix mode, and the same debug tagging on block allocation and release.

Right now OpenConcatenationData, ReadConcatenationData and CloseConcatenationData each take a MemberContext& as their first argument. Inside, the context is only read in a few ways. ctx.run.debug goes to CreateBlockWithDebug and FreeBlockWithDebug. ctx.run.mode is checked against kModeDravix. The whole context is also passed to MessageFor, MsgProgramId, reportMemoryAllocationError, OpenInstreamEntry, OpenFileEntry and CloseEntry. Nothing here touches the deck, the model or any other part of the context. The dependency is much wider than the need, and it ties this reader to base/contexts.h.

The neighbouring code is moving the same way. The deck expansion, DD-statement and deck-walk files are dropping MemberContext in favour of an explicit mode and debug. The DD file also stops reading the trace level through BlockTraceLevel(). So I will not swap the context for a global accessor either. Passing values explicitly keeps each routine honest about its inputs and makes it callable from places that have no member context. Each routine should take only what it uses. Open needs both the processing mode (for messages and the instream open) and debug (for allocation). Read only checks the mode. Close only needs debug, for CloseEntry and the free. The include changes from base/contexts.h to driver/run_settings.h, which should supply kModeDravix and the related definitions. I should confirm that header really declares everything this file now names.

The local helpers follow the same pattern. AllocateControlBlock takes the debug level. ReportEntryNotOpened takes the file spec and the mode, and picks the message number through MessageFor(mode, 1444, 3101) and the program id through MsgProgramId(mode). This means MessageFor, MsgProgramId, reportMemoryAllocationError, OpenInstreamEntry, OpenFileEntry and CloseEntry must all accept plain mode/debug arguments. I still need to check those signatures in their own files. Every caller of the three public routines also has to be updated, and the argument order needs care: mode is int16_t, debug is int32_t, and both convert implicitly, so a swapped pair would still compile.

The control flow stays exactly as it is. A null Control returns FALSE before anything is allocated. On allocation failure, the memory error is reported and FALSE is returned. A null ConcatArg returns FALSE after *Control already holds the zeroed entry, so the caller still has to close it. That close call now needs only debug, which makes it easy to reach from that cleanup path. Instream entries go to OpenInstreamEntry. A failed file open reports the not-opened message with the file spec that OpenFileEntry filled in.

On read, an entry that is null or not open returns FALSE. The DATA-lines record is written only for an instream entry, before its first record, and only when the mode is kModeDravix. Close treats a null control as success.

Tests should pin down a few things. The not-opened message number must follow the mode, using MessageFor with 1444 and 3101. The Dravix-only DATA-lines record must appear before the first instream read and not on later reads. Close on a null control must return TRUE. The debug value passed in must reach the allocation and free calls under the "OpenConcatenationData" and "CloseConcatenationData" tags. The ConcatArg-null path should leave an entry that a later close releases without error.